Inspecting a stamped package currently passes it as sound even when the trailer's blob sizes do not add up to the space between the signed table and the trailer. The launcher accepts such a package, so stray or overlapping bytes go unnoticed. Inspect should report this mismatch as malformed.

Today ReadSignedPackage checks that the trailer fits behind the signed table and that its signature size matches the entry. It never checks that the listed blobs fill the space up to the trailer. Version 2 lists params, icon and picture, and version 1 lists only params. A params size lowered by one leaves a byte that belongs to nothing, and a size raised makes the data run into the trailer. The launcher does not mind either case. I add a separate check, declared next to ReadSignedPackage, that returns one line describing the fault, or "" when there is none. I keep it out of ReadSignedPackage because that function raises PeFormatException, and this fault should not stop parsing. The report then carries it as dataMessage, which makes Sound() false, and inspect prints it as malformed.

The room is the certificate size minus the signed table size minus TrailerSize(version). I return "" for an unstamped package, for a version other than 1 and 2, and for any size that is negative or above kMaxBlobSize. The launcher refuses those already, and its verdict reports them. The message gives the shortfall or the overlap, with singular "byte" for 1. Tests pin these cases: exact v1 and v2, params lowered by one, picture lowered by two, icon raised by one, negative params, and unstamped. I also add a report test where the launcher accepts the package but dataMessage flags it.